A protocol that finds its own line ends and wants its input in large pieces has no good way to read from this connection. The only bulk read waits for a fresh receive every time, even when input is already buffered, and it replaces the caller's string instead of adding to it. Such callers need a read that returns buffered input at once and appends it to their own accumulator.

Today base::read calls fill() unconditionally and then assigns the buffered bytes to out. It skips the second half of a CR LF or LF CR pair whose first half ended the last line, clears the buffer, and resets last_end. Suppose a caller mixes line reads with bulk reads. If it has data left in input_buffer after a line read, read still blocks on another receive before handing that data over. Because read uses assign, the caller also loses what it had gathered unless it copies the string each time.

I'll move the common tail into a private take_input that appends rather than assigns. read keeps its documented behaviour by calling fill() and clearing out before take_input. The new read_some fills only when input_start equals input_buffer.size(), then appends. I'd rather add this than change read, whose contract other callers probably rely on.

A test should check three things. With buffered input, read_some returns at once and appends to out. A pair half split across a line read and read_some is dropped. read still clears out.